If the path given as a source or destination is a named pipe (FIFO), opening it can hang. The open blocks indefinitely waiting for the other end of the pipe, so the program never gets to the check that rejects anything that is not a regular file. Instead of hanging, such a path should be refused promptly, just as other non-regular files are now. Real files should be read and written exactly as before. This matters because one mistyped or unusual path should not freeze a split or join.

RawFile::OpenForReading opens the path with O_RDONLY through OpenRetrying, then calls fstat and rejects anything that is not S_ISREG. CreateForWriting works the same way with O_WRONLY | O_CREAT: it opens first, then checks the type, and only later decides whether to truncate. The type check is in the right place, but a FIFO never reaches it, because open() on a FIFO waits for a peer to appear. Checking with stat before opening would not fix this. It leaves a gap in which the path can be replaced, and the point of fstat on the descriptor is that it inspects what was actually opened.

So I open with O_NONBLOCK added. A read-only open of a FIFO then returns immediately, and a write-only one fails with ENXIO when there is no reader. Either way the FIFO gets refused rather than hanging. A regular file opened non-blocking has to go back to normal blocking I/O, because the copier does reads, writes, sendfile and copy_file_range on it. After the S_ISREG check succeeds I clear the flag with F_GETFL/F_SETFL. If either fcntl fails I treat it like a failed fstat and return an empty RawFile, so a half-configured descriptor never leaves these functions. I also still need to check how OpenRetrying handles errors, for example whether it retries on EINTR, to make sure ENXIO simply ends as "not open" and is not retried.

A test should create a FIFO with mkfifo and confirm that both OpenForReading and CreateForWriting return a file that is not open, without blocking. Ordinary files should still round-trip byte for byte through every copy method.